A fatal error raised on the audio mixer's thread does not reliably end the game. The exit handlers run on that thread, and the SDL shutdown they perform waits for the audio callback to return, which it cannot do while it is the one exiting, so the process can hang. A fatal error on any thread should log its single "[Error]" line and end with code 1, with the exit handlers running once on the main thread. Separately, tools that read a game without playing it should be able to send log lines somewhere other than the game's folder.

Today FatalError guards against several errors at once with an `exiting` flag and records `exitingThread`. Any later caller goes into WaitForExit: it calls `_Exit(1)` if it is the exiting thread, and otherwise sleeps forever. The first caller then logs and calls `std::exit(1)` on whatever thread it happens to be on. On the mixer thread, that means the atexit handlers, including the SDL shutdown, run inside the audio callback. SDL's audio teardown waits for that callback to finish, so the exit hangs.

I want the exit itself to happen on the main thread. I'll move the coordination into a small FatalExit module. FatalError claims the exit with ClaimFatalExit and otherwise waits in AwaitFatalExit. It logs as before and then calls ExitFatally. That call probably exits directly on the main thread and, on any other thread, leaves the exit pending and waits. The main loop and the end of `main` take the pending exit with TakePendingFatalExit, and RegisterMainThread tells the module which thread that is. I reject simply using `_Exit` on the mixer thread because it would skip the handlers that restore the screen and shut SDL down.

Several edge cases need care. An error inside an exit handler must still leave at once. A mixer thread held inside its fatal error never returns to SDL, so QuitSdl checks MixerWaitsForExit and, if it does, quits only the video subsystem. The surface-waiting code should treat a thread that waits for a fatal exit as still. The log sink is a plain atomic pointer that WriteLine checks before taking the file path. It must be set before any thread logs. A death test should use the dummy audio driver, raise the error in the mixer, and check for exit code 1, exactly one log line "[Error] from the mixer", and that the QuitSdl handler returned.